Field type codes are passed around as plain ints. Any int, including a made-up value, can reach the search-criterion and find-by-value code without complaint. The field type should be a proper typed value so wrong values are caught at compile time, with an explicit "unknown" state instead of a bare 0.

In this search file, SearchCriterion takes the field's storage type as an int and switches on it. FindByValue starts from `int type = 0` and fills it from `set.GetFieldInfo(field).type`. That 0 means "unknown", but only by convention, and FieldType today is just a namespace of int constants. I'm turning FieldType into an enum class with an explicit Unknown member. Once CFieldInfo::type becomes FieldType, these two spots must follow. The parameter becomes FieldType, and the local starts as FieldType::Unknown instead of 0.

The switch cases already use FieldType::X names, so they keep compiling unchanged. An unmatched type presumably still reaches the same default as before. I'm keeping the enum's numeric values as they are, because stored data and other code may rely on them. The header declaration has to change too, and the header needs to include TableDefinitions.h. A test should check that an unknown field still yields the same criterion or message as before.